The clock in the main window's toolbar strip always shows the time in a fixed 12-hour form with AM/PM, whatever the user's locale. A German user sees "4:41 PM" where the desktop clock shows "16:41". The strip clock should show the time of day the way the desktop clock does for the current locale: hours and minutes, no seconds, in the locale's own style.

Right now the timer lambda in MDIForm1::buildControls sets the StatusBar1Time label with QLocale().toString on the wall-clock time and a hard-coded "h:mm AP" pattern. The locale is used only to translate the AM/PM markers. The hour cycle never follows the locale, so every locale gets 12-hour time. The fix is to build the format from the locale's short time format. I put that in a small formatting helper next to formatDate so it can be tested on its own, and the lambda calls it. Some locales, the C locale among them, include seconds in their short format, and a desktop clock doesn't show those. So the helper strips the run of 's' characters. It also strips the single non-letter separator before them, so "HH:mm:ss" becomes "HH:mm" and no colon is left hanging. I don't hand-write per-locale patterns, because the locale already knows its own style.

The tests should pin down "4:41 PM" for en_US and "12:05 AM" just after midnight. They should also check "07:05" for de_DE, with the leading zero kept, and "16:41" for C, where the seconds are dropped. In the main-window test I fix the wall-clock source to a known moment, open the window under en_US and de_DE, and read the label text. A cleanup slot resets the source so the fixed time doesn't leak into other tests.